The slow, end-to-end tests repeat checks that faster tests already pin down, and the suite takes longer than it should. The echoing-adapter window test drives a coil write after the echo and a module scan. A GUI test reopens the traffic monitor with Ctrl+T, and a separate test learns the echo from a single-register write. The command-line table reads a module with the echo option. The core tests also carry an overlapping machine case. I want each behaviour checked once, in the cheapest test that can carry it, with no loss of what is covered.

Right now echoingAdapterInTheWindows starts a simulator that echoes every request. It has a 5550 at address 1 and a 1720 given as "1720:2:1". In one window it reads the inputs and checks the receive box and the monitor rows for the echo. It then reads again, clicks DO_SHOW[0] and Command_OK2, and waits for "Normal" and the coil-write echo. It checks that the last three monitor rows are TX, RX echo and RX OK. After that it opens a SetFrm, runs the scan, expects "4800" in Text_Parameter and in Combo2, and closes it so set.rc keeps 4800. Only then does it come to the KV1720ADAM single-register write. Each of those steps waits on a real pty with real time-outs, so the test is long.

The write and the scan after an echo are the echo machine's own decisions. A core-level test drives those decisions directly, without a pty. So I keep in the window test only what needs the real line: the receive box showing every byte, the panel showing the reply after the echo, the echo as its own monitor row, and a new window's line learning the echo from a register write. The comment will point the reader to test_core's echoingLine for the machines' writes and the scan. The read's row checks stay. The tail check on the last three rows goes, because it only described the coil write.

With the scan gone, the 1720 no longer needs its third field. I think that field is what made the scan report 4800, so the module becomes "1720:2". One thing still needs a look. The old SetFrm block left 4800 in set.rc for the analog window that follows, and that window still enters address 2. I have to confirm that it reaches the module at whatever rate the line now starts with. If it can't, the last step times out rather than failing clearly.

In the command-line table, the successful "read 5510 --echo" case goes. The "--json --echo" read at address 4, which expects a timeout, stays, so the echo flag is still parsed on that path. I probably need to check that an echoed, successful read is covered at the core level before I drop this one.

Other test files move with this. In the GUI tests, the Ctrl+T reopen after closing the monitor is already done in stampedWhenTheBytesCame, so the comment there just points to it. The separate echoLearnedFromAWrite test folds into stampedWhenTheBytesCame. That test adds a 1720 at address 2 and opens a KV1720ADAM window on an echoing line. It writes and expects "Normal" and the doubled bytes "02 06 00 00 00 00 89 F9". It then calls openPort again and checks that it returns false, so COM1 is closed for the next window. Using address 2 means it doesn't clash with the 5510 at address 1. In the core test's echo table, the no-read coil-write case goes because the register-write case covers the same "ok after echo" path. A statistics comment is also shortened.

There are no new assertions to add. The suite has to keep passing with the same set of behaviours held somewhere. That means "Normal" and every byte shown after an echoed write, the echo as its own monitor row, the machine judging a coil write and a scan after an echo, and the CLI handling the echo flag. Before I cut each check here, I should make sure its remaining home really asserts it.